The memory budget on a calculation stops real projects with "result too large". Their elements share the library's constructions, so their result is thousands of times the size of their input. The current limit allows only a hundredfold, or a fixed floor.

The budget should also track the heap the call actually holds. Today it adds up estimates as the tree grows and never gives anything back when the tree shrinks.

What is wanted: a limit sized to real projects, an account that matches memory really allocated and freed, and a way for tests to reach the limit with small inputs.

Today each call may hold the larger of ACTIVATION_THRESHOLD (64 MiB) and MAX_AMPLIFICATION (100) times its input bytes. The figure comes from generated projects, which the comment puts at about 45 times. What gets counted is an estimate. `charge_node` charges the node's `sizeof` plus the texts of the records it copies. Utilities charge YEAR_VALUE_BYTES (32) per yearly value, times the indicators. Nothing is refunded when a node or a vector goes away, so `used` only climbs. To price the texts of every record type, the header forward-declares a long list of datamodel types, and the source file pulls in all their headers.

The limit is wrong for real projects. They need a thousand to eight thousand times their input, because many elements share the same constructions and the tree repeats them. The count is also wrong in two ways. It misses real heap, such as allocator headers and the slack of containers. It keeps charging for memory that has already been freed. Raising the constants alone would leave the account a guess that drifts from the heap. A global `operator new` hook would count everything in the process, including the host's own allocations, not just this call's tree on this thread. So I want the things that hold memory to count themselves. Containers in the tree become `budget::Vector`, whose `Allocator` charges `block_bytes` before allocating and refunds it on deallocation. The texts a node copies from the input are held in a `Charge` member. It charges when the node is made, charges again for every copy, hands the bytes over on move, and refunds in its destructor. Its `operator==` always returns true, so node equality does not change. The header no longer needs the datamodel types; records report their own heap through `heap_bytes`/`texts_bytes`.

`block_bytes` models glibc on a 64-bit machine. A small block is the size plus an 8-byte header, rounded up to 16, with a minimum of 32. A block at or above 128 KiB is mapped on its own and takes whole 4096-byte pages including a 16-byte header. Small blocks make up most of a tree, so counting their headers keeps the account honest.

The new rule is at least MIN_LIMIT (1 GiB) or BYTES_PER_INPUT_BYTE (16384) times the bytes read, so any input under 64 KiB gets 1 GiB. `set_rule` lets tests shrink it. The rule lives in relaxed atomics and is copied into the `Account` when a `Scope` opens, so a call already running keeps its rule. The fatal message then reports the rule that applied to that call. `limit_under` saturates at UINT64_MAX instead of overflowing. `Account` gains `peak`, exposed through `peak()`, for measuring.

There are edge cases to handle. `allocate` rejects a count whose byte size would overflow with `std::bad_array_new_length`. If the underlying allocation throws, it refunds before rethrowing. `refund` becomes noexcept, because destructors and `deallocate` call it. The scope must outlive everything charged under it. After the scope closes, a refund goes to the outer account or nowhere. The `Charge` copy-assignment charges the new amount before refunding the old, so a failed charge leaves the object unchanged.

Callers change with this. The node types switch to `budget::Vector`, for example `plan_walks` now takes one. Constructors add their record texts through their `Charge`. The explicit charge for a utility's yearly values goes away, probably because the vectors holding them now charge through the allocator; the other places that charged by hand still need a look. The budget tests in the scale test file no longer fit there. That file loses its budget tests and moves its forked-child helpers to a shared header, so the new budget tests can go elsewhere. Those tests should pin down `limit_for` under the default and a replaced rule. They should check that `block_bytes` gives 32 for tiny blocks and page multiples for large ones, and that `charged()` returns to its starting value once a tree is destroyed. They should check that `peak()` records the high point, and that a small rule produces the "result too large: ... needs" message naming the rule.